Evaluating template conditions is slower than it needs to be. Most conditions are one bare reference that already reads "true" or "false", yet each one is still expanded into a buffer and run through the full reduction. That cost is paid on every generated line. We want these common conditions decided faster, with exactly the same verdicts as today.

Today TemComputedString::Evaluate walks the owned TPtrList with a TIterator for every generated line. IsTemplateConditionTrue always expands the whole text into the run's borrowed buffer, or into a buffer of its own when nested, and then calls ReduceCondition, even when the text is a single reference whose value is the verdict. TemStringPartVariable::AppendValue computes its piece and appends it straight to the result, so a caller has no way to look at the value before it is copied.

My plan has three parts. First, I split the lookup out of AppendValue into a Value method. It returns the piece, plus the backing AString when the piece is known to be that string's text. AppendValue then becomes a thin wrapper. Second, at build time I record a plain vector of the parts, which makes the per-line walk cheap. Third, also at build time, I note the sole variable part when the text is exactly one reference.

IsTemplateConditionTrue can then compare that piece against TrueString and FalseString directly. Any other value still goes through ReduceCondition, so values like "1", "TRUE", "true|false", blank, or surrounding spaces keep today's answers. The ` <t> ` case needs a look: it must either not count as a lone reference, or give the same result either way.

BuildNested has to `break` rather than `return` on an unclosed reference, so the sequence still gets filled. DeleteParts must clear both new members.

A test should run each condition both ways, the lone-reference shortcut and Evaluate plus reduction, and check that the verdicts match. The cases should cover negation, existence, defaults, comparisons and filters. It should also check that "<t><f>" has no sole reference.